When a user saves a new file in a directory while a restore of that directory's modification time is still pending, but the engine's scan reports the file only after the restore has finished, the directory keeps its old restored time. Its move to the file's time is lost until some later save. A file created just before a restore and scanned just after it should still move its directory's time on. Files that pulls placed there should still not.

Today, in handleLocalChange, a change whose parent directory still has a restore due is kept in m_savedWhileDue, unless it is a deletion or the file is one the pulls placed. Once the restore settles, forwardSaves moves those entries on so the directory takes the file's birth time. Once restoreDue is false, the change only marks the parent in m_stampsDue. So a file written before restoreAfterBursts puts the directory back, but scanned afterward, falls into that second branch, and the directory stays at the restored time.

After a restore settles, I want to remember, per folder, which directories it put back and which files the pulls placed there. noteRestored does this from the DueRestore's paths and placed sets, just before forwardSaves runs. In the not-due branch, the first later change seen in a remembered directory consumes that memory. If the file is not a placed one and the action is not "deleted", I insert it into m_savesForward so it moves on the same way. A placed file reported again by a scan clears its own entry and its directory's without forwarding, so the restore holds. Consuming entries keeps each directory forwarded at most once per restore. The sets could grow without end across many restores, so I clear both once their combined size passes maxRestoresRemembered. A race lost that way is left to the next save, and the comment in noteRestored says so. The header needs the two hashes, the method declaration and the constant. The existing test should add a "Raced" directory whose file change arrives only after the restore, assert that it moves on, and expect one more scanPaths call.